Comparing a measured excitation function with the model of its reaction is written out separately in the command-line tool, in the Python binding and in the tests, and the copies already differ. The command-line compare does not refuse nuclides the table lacks, while Python does. Python also has no way to run the validation against the bundled data sets that `hicap validate` runs. There should be one library path that looks up the model, handles missing nuclides, compares and bundles the results. Every front end should report the same thing, and Python should gain a `validate`.

Today the Python `_compare` evaluates the model with Missing::as_zero. If the lookup is incomplete and allow_missing is false, it throws an InputError built from reaction_label and missing_message, with its own hint in parentheses, and then calls compare. The CLI's compare_text builds each Compared from model_for and compare. bundled_comparisons loops over bundled_measured. The validation test re-parses every bundled file by hand. So there are three copies of the same steps, and only one of them refuses missing nuclides. I want a library struct holding the model, the measured set as read, and the comparison. I also want compare_with_table to take a Missing mode and an optional hint, so each front end can phrase the fix in its own terms: allow_missing=True for Python. The message gets the hint in parentheses only when the hint is non-empty. On top of that come compare_text, which covers every set in an EXFOR text, and validate_bundled, which uses the builtin table and default kinematics in bundled_measured() order.

The CLI wrappers keep their own Compared with a label and just move the fields across. Python's `validate` wraps validate_bundled. The validation test should iterate over validate_bundled and check each source's inside count and mean log error as before, plus the totals. It should also check that the model matches evaluating the set's reaction directly. A new test should pin the exact refusal message for a reaction the table lacks, hint included, and check that as_zero still gives a positive model cross-section.